Printing a long report gets slower as the report grows. For every page it prints, ReportPrintJob::PrintPage walks the builder's entire line list and skips every line that belongs to another page. A job with dozens of pages therefore does work that grows with the square of its length. Each page should cost only the lines it holds. The printed output must stay the same: any page in any order, and the footer alone for a page number outside the job.

Today PrintPage sets up the font and alignment and then loops over all of m_builder.Lines(), testing line.page against the requested page. The builder numbers its lines in order, so each page should be one contiguous stretch of that vector. I can find where each page begins once, in Begin, right after m_nPageCount is known. I'll store it in a start-offset table sized to the page count plus two, so that page p's range is [start[p], start[p+1]). I fill it by walking the lines backwards and recording the lowest index for each page in range. Then a second backward pass fills each page with no lines from the next page's start, so empty pages come out as empty ranges. Pages below 1 or above the count get no range at all and print only the footer. I'll keep the `line.page != page` check inside the loop as a cheap guard in case ordering ever breaks. A binary search per page would also work, but a table built once is simpler and costs O(1) per page.

The test needs to pin down what the index must not change. For a job with more than 20 pages, I'll print the last, first, middle, second and second-to-last pages in that order. Each one's texts, excluding the footer, must equal that page's non-rule lines in builder order. Its texts plus strokes must match that page's line count from LinesOnPages. Pages 0 and count+1 must draw only kProgramNameAndVersion.